The replacement and self-update tests in this file are not laid out the way the project's formatter would lay them out. Several long assertions are wrapped by hand, and running the formatter over the file rewraps them. That creates noise whenever the file is touched alongside other work, such as the run-folder lock tests that land with this. I want the file to match the formatter's output exactly, so that a format pass leaves it unchanged. No test may change what it checks, and the expected texts, including the Chinese message, must stay the same byte for byte.

Each of these tests builds its expected value the same way it does now. What is wrong is only the line breaks. In the test that refuses a batch, the call to replacementBatchText keeps its first three arguments on the call line, and the always-empty short-name lambda and &refused sit on an aligned continuation line. In two places the ternary that chooses between replacementBatchText(...).value_or("no batch") and replacementShellScript is split mid-chain, with .value_or pushed onto its own line. The expected message box text in the test with no safe short paths is broken inside the concatenation, so dir.local() + "\\" lands under the string literal.

These are probably hand wraps, or wraps made under older formatter settings, that no longer match what the formatter now produces. A formatting check, or simply reformatting the file, would therefore keep rewriting these spots and mixing unrelated whitespace into real changes. The simplest way out is to accept the formatter's layout rather than fight it with suppression comments or per-line tweaks. The new shapes are exactly what the tool emits: the call breaks right after the opening parenthesis, `expected =` stands alone with the conditional indented under it, and EXPECT_EQ gives each argument its own line with the `?` and `:` branches stacked.

I have to take care that nothing but whitespace moves. The lambda must still return std::nullopt, the refused path must still be checked against "D:\\x\\update\\temp1.zip", and the shell-script branch must still be chosen by platform::replacementScriptKind() and the ScriptKind::CmdBatch comparison. The Chinese message literal is the easiest thing to damage when text is moved by hand, so it has to come across untouched, along with its "\r\n" and the trailing backslash. The kError style check right after it also stays as it is.

Nothing else in this file needs to change. The companion work elsewhere adds a lock file in the program folder, along with tests that a second run on the same folder is told and ends. It also skips that lock file in the test that lists the program folder's entries. None of this touches replacement or self-update, so no expectations here need to change to accommodate it.

No new test is called for. What matters is that the existing assertions keep meaning exactly what they meant before. ReplacementBatch, ReplaceTest and SelfUpdateRunTest should compile and pass unchanged on both the batch and the shell-script platforms. A second format pass over the file should produce no further edits.